The About box always shows three contact links (sales mail, support mail, web site), but the addresses are placeholders that nobody can reach. The targets are fixed inside the program, while the visible texts come from the language tables, so the two can disagree. Each build should show only the contact addresses it was actually given, show nothing where none was given, and open exactly the address that is displayed. A bare web site name should still open as a web page. Separately, pressing Return as soon as the box opens should close it, not activate a link.

Right now the dialog takes its link targets from a function-local static array in `Targets()`: two mailto URLs and one https URL, all placeholders, reached through the static `CAboutDialog::LinkTarget(index)`. The text of each link is loaded separately from the string table (`kSalesAddress`, `kSupportAddress`, `kWebSiteAddress`). The constructor always creates all three `AboutLink`s. So every build shows three links, and what the user reads and what `Open` hands to the opener live in two unrelated places.

The fix is for the dialog to get its addresses from outside. I'll give the constructor a small value with the sales mail, support mail and web site, and add a `Built()` factory that fills it from compile-time definitions (`VELMORA_SALES_MAIL`, `VELMORA_SUPPORT_MAIL`, `VELMORA_WEB_SITE`). The gui target's build has to define these as string literals, probably empty by default, because `QStringLiteral` needs literals. A plain `CAboutDialog` with no arguments should still build and use the built addresses, so the header probably needs default arguments for the opener and the addresses. I still need to check that. Each dialog then computes its own `targets_` from what it was given. This needs a member array in the header, and `LinkTarget` must come out of the header. I prefer this to keeping the language-table texts: the language shouldn't decide where mail goes, and now the shown text and the target come from one string. It also lets tests pass in their own addresses.

Empty addresses are the main edge case. When an entry is empty I skip creating its link, so `links_[index]` stays null. `link(i)` can then return null, which only works if `links_` is value-initialised in the header; I must confirm that. `Open` is only reached through a connected link, so it never sees a null slot. The web site may be given as a bare host or as a full URL. `WebTarget` keeps a URL that parses with a scheme, and otherwise builds `https://` + site + `/`. A "host:port" string would probably parse as having a scheme and be passed through unchanged, which is worth remembering. Mail addresses are always prefixed with `mailto:`, so the build should supply bare addresses. The string-table entries for the three link texts may become unused; other users need a look before anything is dropped from the tables.

For Return, I make the OK button the default and give it focus at construction. Then Return closes the box on open whatever links exist, and a link takes Return only after the user tabs to it. Setting focus before the dialog is shown should be honoured when it appears. This needs `<QPushButton>`, and `<array>` can go.

`Open` keeps its behaviour apart from the lookup. The web link is marked visited whether or not the opener succeeds, and a mail link only when it does. It now reads `targets_[index]`.

Tests should cover several things. A dialog with the built addresses has a link exactly where an address is non-empty, and no label text contains the placeholder domain. A dialog given only support and web addresses has no sales link and shows the support address verbatim. Clicking those links opens `mailto:` plus that address and the full web URL unchanged. A bare host must open as https with a trailing slash, which the existing colour test covers once it passes explicit addresses. Return on a freshly opened box must close it.